The property-list write test is named as if it checks that the atomic write creates a missing folder, but it makes that folder itself before writing, so the claim is never exercised. Its name and the file's opening summary should state only what it checks, and say where folder creation is actually shown, so nobody trusts a check that does not exist.

Right now CreatesTheFolderAndClearsOnlyItsOwnTemporaries builds a path under "not/yet/there", calls std::filesystem::create_directories on it, seeds the leftover files, then saves. By the time the save runs the folder already exists, so the test only proves that the writer clears its own leftover ".saving-" temporary and ".backup" while leaving another file's temporary alone. I could try to make it test folder creation too, but seeding the leftover files needs the folder to exist first, so the two checks conflict in one test. The settings store's first save already writes into a folder that does not exist yet, so that is the honest place to point to.

I rename the test to ClearsOnlyItsOwnTemporaries, drop the explicit create_directories, and use a plain "data" folder, since the misleading "not/yet/there" name no longer fits. I still need to confirm that writeFileText makes missing parent folders. If it does not, the seeding fails and I keep a plain directory creation step. The header comment changes to match: it still lists the clearing of a killed writer's temporaries, and it adds a note that the settings store's first save is what shows a missing folder being made. The assertions on which files survive stay as they are.